When the desktop session ends (logout or shutdown) while a document has unsaved changes, the program does not ask to save them, so edits can be lost. It should ask to save each modified document, the way exiting does. Cancelling should stop the session from ending. Nothing should close, because the session may still continue.

Today the application object handles exit through SaveAllModified, which asks about each modified document. Nothing listens for QGuiApplication's commitDataRequest, so when the session manager asks the program to save its data, the user is never prompted. I am adding a public method on the application that takes a callable asking for permission to interact. I pass that in as a std::function instead of a QSessionManager, so tests can call the method directly without a real session manager. The method reuses SaveAllModified to prompt the user, but it does not close any document or frame.

I check whether any document is modified before asking for interaction, so the session manager is never bothered when there is nothing to save. If permission is refused, I ask nothing and return true. A false result means the user cancelled, and the connect lambda turns that into manager.cancel(). I connect the lambda with the main frame as its context, so the connection ends when the frame is destroyed. The tests need to cover three things. First, each answer (Cancel, No, Yes) should give the right result, and the file should be saved only on Yes, with exactly one prompt and one permission request. Second, the window and the documents should stay open afterwards. Third, with nothing modified, permission should not be requested at all, and with permission refused, no dialog should appear.